When a save card grows or shrinks, for example when its error line appears under the file name field, the card keeps its top edge as it should. Its drop shadow, though, does not follow cleanly: traces of the old shadow stay painted around where the card used to reach, until something else repaints that area. This happens on all three screens' save cards. After a height change, the window should look exactly as it would if it were painted afresh, with no stale shadow left behind.

DialogOverlay::placeCard works out the card's new rectangle and hands it to setGeometry. With KeepTop the top is the old y, bounded so the card stays inside the overlay. Moving or resizing a child widget only repaints the card itself and the parts of the parent that the child uncovers. The shadow is painted by the overlay outside the card's rectangle, within m_shadowRadius of it. So when the card's height changes, the band where the old shadow sat, and the band where the new one should go, are never invalidated. That is the leftover shadow.

My fix is for placeCard to remember the old geometry, return early when the new rectangle is the same, and otherwise, after setGeometry, call update on the overlay for the old and new rectangles, each grown by the shadow radius on every side. I prefer this to repainting the whole overlay each time, because that would cost more on every layout change. I also prefer it to drawing the shadow inside the card's own bounds, because that would change the card's geometry and how its contents line up. The early return also stops repeated calls that change nothing from scheduling repaints.

The existing test already checks that the card's top and the field's position stay put. I am renaming it to cover the shadow as well. After each settle, the test should grab the window as it is shown, force a repaint, grab it again, and compare the two pixel by pixel. Any pixel that differs goes into a bounding rectangle, and the test expects that rectangle to be empty. This needs window grabbing through the window's QScreen.